Today the graph scale can only be set by typing ranges in the Scale dialog. There is no way to line the scale up with a scanned background image by pointing at places on it. Users want to click two points of known X and two of known Y, type their values, and get a scale fitted to the picture.

The header already has a Calibrate function that takes two TAxisCalibration values and returns a TCalibrationResult. It also has CalibrationMessage, which explains a refusal, so the maths of fitting a scale from two points per axis exists. What is missing is collecting the clicks. The drawing window will gain CmCalibrate, and its message pane will say which click is wanted. Putting that bookkeeping in the window's mouse handler would make it hard to test. So I'm adding a small class beside Calibrate instead. It takes four logical points in order: X1, X2, Y1, Y2. It gives the prompt "Click a point of known X (1 of 2)" and so on. It builds the two TAxisCalibration values once the user has typed the values.

For an X point only the x coordinate matters, and for a Y point only y. A second X click at the first click's x would give a zero span, so Take refuses it with SameXPosition and does not store it. The Y case does the same with SameYPosition. A Take made when no calibration is active, or after all four clicks are in, stores nothing. After all four, Prompt returns an empty string. IsComplete needs both Active and four clicks. The header now includes framework/gdi/types.h for TPoint.

Tests should cover three things. The prompt text must follow each click. Repeated positions must be refused without moving on. The X and Y calibrations must come from the right points.